When a top-up places read entries and a missing record must name the item the cluster holds, the client hashes every id the cluster holds to find the one matching the key. It does this each time a cluster is first needed in a placement, even when the same keys were hashed before. A reader running beside a steady writer pays this cost over and over. I want the lookup to reuse what earlier top-ups learned, so repeated placements stop rehashing whole clusters.

Today `held_id` in `PlaceReadEntries` fills a local map from key to id the first time it is called. It takes `cache.ids(cluster)` and runs `ComputeSHA3256String` over all of them with `data_key`. That map is thrown away when the call ends, so the next top-up that touches the same cluster hashes everything again. The fix is to keep a client-wide record of key → id from earlier hashing, in an `item_key_ids_` member beside `known_dead_keys_`, and consult it first. If it already has an id for the key, I only need to check that the cluster still holds that id. A linear `std::find` over the held ids answers that, and it is far cheaper than hashing. Only when the key is unknown do I hash all held ids, note them into the store for later calls, and build the per-call key → position map as before.

Two lazy optionals matter here. `held_ids` is fetched once. `held_at` stays empty until a miss forces hashing, and once built it serves every later key in this call, so the store is not consulted again after that. Returning pointers into `held_ids` stays valid because the vector is never modified after it is fetched. A kept id the cluster no longer holds gives nullptr, which is the same result as a miss in the old map.

Tests should pin down three things. A second placement on the same cluster finds the same id. A kept id that has since left the cluster yields no item. An unknown key still falls back to hashing and matching.